Engine failures are thrown as plain std::runtime_error with free-form English text. The job layer can only tell them apart by parsing strings. Every failure, including read errors, shrinking input files and spool underruns in the archive producer, should carry a stable machine-readable kind. The message text for users should stay readable.

In Producer::read, three failures throw std::runtime_error with a hand-built message. A failed read throws "read failed: " plus the path and errno_suffix. A file that returns 0 bytes before its announced size throws "file shrank while being archived". A spool that yields nothing throws "spool underrun". Callers that want to react differently, for example to a shrinking file versus an I/O error, would have to match on words. The rest of the engine is moving to the shared throw_error with an ErrorCode, and errno_suffix is going away from the posix header. So this file has to switch too, or it will stop compiling.

I use ErrorCode::kReadFailed with the path and the saved errno. I use kFileShrank with the path only, and kSpoolUnderrun with no argument. The order stays the same: errno is captured before fd_.reset() so the close can't clobber it, and the descriptor is still reset before throwing. I still need to check that error.h reaches this file, probably through posix.h. Tests should pin the code each case throws and check that the message still names the path and the errno text.